The private byte-copy helper in ShortString is named CopyShort. That capitalised form breaks the lower-camel naming the class uses for its own members, such as assign and clear. It should be renamed to match the rest of the class so the naming stays consistent and easy to scan.

ShortString::assign clamps the text length to kCapacity, stores it in m_length, and calls the private static helper CopyShort to move the bytes in fixed-size pieces. The helper's behaviour is fine. The only problem is its name: the class's members read assign and clear, and CopyShort is the odd one out. Other files in this round also bring names in line, for example the ORBI dialog code now pulls its strings from a texts header, so it makes sense to fix this one too.

I rename it to copyShort in both places it appears, the declaration and the single call in assign. The helper is private, so nothing outside the class can call it, but a quick search for any other use is still worth doing. Behaviour does not change, so no new test is needed. The existing ShortString tests only have to keep compiling and passing, especially the lengths near the piece boundaries and at kCapacity.